Nothing today can tell how much audio a source file holds without decoding it. Before converting, we need a cheap upper bound on a source's length in seconds, read from its headers alone. That bound lets the work space and outputs be planned without spending a decode.

The header declares `Playability` and `judge_playable` and nothing more. It looks at a name and a header's worth of bytes, and at every frame of a ".gsm", to say whether a source plays. The conversion side is being reorganised around a work space, and it now includes this header. It probably needs to know ahead of time how long the audio can be, and decoding the MP3 just to learn that would waste the very work we want to plan. So I'm declaring `seconds_at_most(int fd, off_t size)` next to `judge_playable`. It needs `<sys/types.h>` for `off_t`.

For a WAV, the format header gives the rate directly. For an MP3, I skip an ID3v2 tag, then walk the frame headers; each one gives its frame's byte length and its sample count. Every byte that doesn't belong to a frame is counted at a millisecond, which is the most audio any MP3 frame gives per byte (8 kbit/s). That way junk, tags, truncated frames and unknown formats can only overestimate the length. Free-format frames state no length, so their bytes get the same per-byte count.

The tests should pin down several cases:
- PCM and GSM WAVs
- a 128k MPEG-1 stream
- an ID3 tag, then 8 kHz MPEG-2.5 frames, then trailing junk
- a stream whose last frame is cut off
- a FLAC file counted whole, at a millisecond per byte